IsAscii is about to change from a byte-by-byte loop to one that tests eight bytes at a time, with a byte loop for the leftover tail. The existing tests would not catch a high byte that the faster version misses in some position. I want a test that guarantees the result is unchanged for every length and position.

Today IsAscii ORs every byte into one unsigned char and checks that the result is below 0x80. That is simple but slow on whole source files. I'm moving to memcpy'ing eight-byte words into a uint64_t, ORing them together, ORing the tail bytes one at a time, and masking with 0x8080808080808080. The risky spots are the word/tail boundary, an off-by-one in the loop bound i + sizeof any <= size, and a tail byte being lost. Another risk is sign extension when a char is widened, which would set bits outside the mask or miss the top bit.

So the test should cover every length from 0 to 20. That spans zero, one and two whole groups plus tails. An all-0x7F string must pass, since it is the largest ASCII byte and sits right at the border. Then I set each position in turn to 0x80, 0xA0 and 0xFF and expect false each time. The failure message should report the length, position and value.